Every file written through the atomic writer is created 0600 unless the caller passes another mode, and the umask still trims that. So a host's scans, logs, icons and downloads come out readable by their owner alone. That breaks sharing through a group folder or handing a file to a service, and replacing a file silently drops its old permissions. I want the program's own data (books, settings, the registry) to stay strictly owner-only whatever the umask or the file it replaces. Files written for a caller should behave like any ordinary new file, and should keep the mode of a file they replace. Separately, a target whose name is near the file system's length limit currently cannot be written at all.

Today `AtomicFileWriter::open` takes a bare `mode_t`, defaulted to `kPrivateFileMode` (0600), and hands it straight to `::open` with `O_CREAT | O_EXCL`. The umask therefore applies. More importantly, a default of 0600 means every caller who never thought about it gets a private file. Nothing ever looks at the file being replaced, so a 0644 or 0640 file turns into 0600 after the rename. The temporary name is ".<name>.part-<pid>-<random>". That is longer than the target's own name, so a name near the file system's limit cannot get a temporary name at all.

One approach is to keep `mode_t` and just pick a different default. That still cannot express the two policies I actually need. One is "exactly these bits, ignore umask and predecessor". The other is "behave like a normal program: 0666 less umask when new, else keep the old mode". So I am making the mode a small struct, `FileMode`, with `bits` and an `exact` flag, and giving it two named constants, `kPrivateFile` and `kCallersFile`. I am also removing the default, so every writer has to state which one it means. That forces me to look at each caller. The book-folder writer and `StoreDefaultSource` take `kPrivateFile`. `WriteIconFile` is a host-facing output, so it takes `kCallersFile`. The other call sites still need going through one by one.

The final mode gets applied at commit with `fchmod` on the still-open descriptor, before the fsync, so the sync covers it. That work goes into a `finalMode()` helper. For exact modes it returns the bits, which also undoes the umask trimming done at creation. For caller modes it uses `lstat` on the target. If the target is a regular file, it returns that file's permission bits. Otherwise it returns nothing, and the file keeps its create-time mode. Using `lstat` rather than `stat` matters, because a symlink in the target's place is replaced rather than followed, so the mode of whatever the link points to is irrelevant. The check runs at commit rather than at open, so it sees the file actually being replaced.

For the name limit, the temporary name drops the target's name and becomes ".part-<pid>-<random>", the same short length for every target. `isTemporaryName` still has to recognise the older long form, so leftovers from earlier versions are still cleaned up. While I am in `open`, I will reject a target that has no filename or that contains a NUL with EINVAL, since the system would otherwise silently cut the path short.

Tests should form a table across umask values, with and without an existing file, and through both `writeFileAtomically` and the writer directly. For `kPrivateFile` the result is always 0600, including under umask 0 and over a 0644 file. For `kCallersFile` a new file gets 0644 under umask 022, 0664 under 002 and 0600 under 077, and an existing 0666, 0640 or 0444 file keeps that mode. A scoped umask helper keeps the umask from leaking between cases. I would also cover a very long target name, and EINVAL for an empty filename or an embedded NUL.